The noise-image generator is defined privately inside one test file's anonymous namespace. Other batch tests need the same seeded, deterministic noisy bitmaps. It should live alongside the shared batch test fixture so every test using that fixture can build the same images without copying the code.

Right now Noise sits in an anonymous namespace in one test file, next to the ManyFiles fixture that derives from TBatchFixture. It fills a TBitmap of the given width and height from a std::mt19937 seeded with the caller's seed. Each byte is rng() % 200, and every byte whose index within the 3*w scanline is a multiple of seven gets 55 more. Because it is internal, any other test wanting the same pictures would have to copy it, and the copies could drift apart.

I am moving it, unchanged, into the header that defines TBatchFixture, inside namespace kira. It has to be inline because the header is probably included by several test files. The header also needs <random>. The old definition in the other file must go, or it would clash with the moved one. That file may still include <random> itself, which is fine but worth a look. I keep the body byte-for-byte identical, so tests that compare outputs from fixed seeds should behave exactly as before.